Each profile-graph family has to write its own panel class that does nothing but hold the setup, device list, label and custom-colour pointers, create its specific list, and hand that list back with a checked downcast. The stat family's panel is one such copy. This boilerplate is the same in every family and should live in one shared place, so that adding a family means little more than naming its list type.

Right now CStatProfilGraphsCtrl keeps the four pointers (TSetupData, CDevList, TBezeichnungen, TCustomColors) and calls Create(parent, id) in its constructor. Its CreateList override does nothing but new up a CStatProfilGraphsList with those pointers, and GetList dynamic_casts GetBaseList() and asserts the result. None of that depends on the family except the list type. This header already has a list template parameterised on the row type, so a CProfilGraphsCtrlT<TList> template next to it, deriving from CProfilGraphsCtrl, fits the existing pattern. To make that work I need to include the ctrl header here. A macro or a non-template helper would still leave the pointer members and CreateList repeated in each family, so I'm not going that way.

The stat files drop their out-of-line definitions. Their header probably turns into a thin subclass or alias of CProfilGraphsCtrlT<CStatProfilGraphsList>, and I still need to check that. One subtlety is that Create runs in the constructor and calls the virtual CreateList. The pointers have to be set in the initialiser list before that happens, and I also need to confirm that CProfilGraphsCtrl does not call CreateList from its own base constructor, where the override would not be reached yet. A test should build a stat ctrl and check that GetList() returns a non-null CStatProfilGraphsList built from those pointers.